When a run cuts records to the length limit, the only sign is a per-record "truncated" line on stderr, mixed in with every other record's messages. On a large input these lines scroll away, so a user can easily miss that some predictions cover only part of a sequence. At the end of the run, velcorin2 should warn once with the number of records that were cut, the limit applied, and the option that scores whole records (`--max-length 0`). The count must be the same whether the run uses one thread or many.

Right now the reader's `warn_truncated` adds a line to the record's `warnings` and sets `seq.truncated`, so each cut record gets its own note. `process_input` keeps no tally. After the loop it prints a newline and, when the input held something but `number` is still 1, the "no records found" warning. Nothing at the end mentions truncation. I'm also changing the per-record note to give the `--max-length 0` hint, and adding a truncation comment line to GFF3 and a `truncated` column to the regions TSV. The summary line is what makes the problem visible in a long run.

I'll count in `fill`, right after a read that does not return `END`, next to where `used`, `number` and `residues` are already bumped. `fill` always runs on the main thread and sees records in input order, in both the single-thread path and the `Pipeline` path. So one plain counter is enough. No shared atomic or per-worker sum is needed, and the count can't depend on the thread count. Counting later, in `write_out` or in the workers, would mean carrying totals across threads for no gain. Parsing the warning strings would be fragile. I'm putting the counter in a small struct passed by reference rather than adding another bare out-parameter, so other tallies taken while reading have a place to go.

Edge cases. The summary prints only when the count is above zero, so runs with nothing cut stay quiet. The wording switches between "record was" and "records were". If a read throws, the exception leaves `process_input` before the summary, so a failed run gets no summary. The count is a 64-bit integer, printed through a `long long` cast. The limit printed is `s.max_length`, which should match the limit `warn_truncated` receives; that still needs a check. Tests should pin down: no summary without truncation; "1 record was" for one overlong record; the correct plural count for several; and the same count with `--threads 1` and with more threads.